When the stop key is on, typing Ctrl+Z makes the keyboard reader signal the whole process group itself, in the middle of admitting keys. The keyboard layer should only record that the stop key was typed, and the console should raise the stop. Then the keyboard can be exercised without stopping the process that feeds it.

Right now `Keyboard::Admit` checks each fresh keystroke and, when `stop_key_` is set and the key is `CharKey(26)`, calls `kill(0, SIGTSTP)` on the spot before skipping the key. That means a low-level input class owns a process-wide side effect. It fires partway through a batch, before the rest of the keys are admitted and before `Console::ReadKeyboard` calls `ServeReplies`. Any test that drives the keyboard with Ctrl+Z would probably stop its own process group.

I will make `Admit` just set a `stop_typed_` flag and keep dropping the key from the queue. A `TakeStop` accessor built on `std::exchange` returns the flag and clears it. `Console::ReadKeyboard` then sends the signal once, after `ReadAvailable` and `ServeReplies`. The comment about stopping the whole job moves there with the signal, and the keyboard source file no longer needs `<signal.h>`. Several Ctrl+Z presses in one read now collapse into a single signal. A test should check several things. With the stop key on, Ctrl+Z never reaches the queue, `TakeStop` reports true once and then false, and keys after it in the same batch are still admitted. With the stop key off, Ctrl+Z is an ordinary key and `TakeStop` stays false.